The benchmark's callback-API clients build their calls with a private copy of the deadline-and-bearer-token setup. The shared bench helpers already have the same setup, hidden in an anonymous namespace, for the bare client. Two copies can drift, and then the benchmarks would no longer time identically prepared calls. Every benchmark call should get its deadline and metadata from one shared place, the same way the console sends them. The file's stale includes should also be trimmed.

Right now this benchmark file defines its own `prepare(grpc::ClientContext&)`. It sets a 20-second deadline and adds `authorization: Bearer bench-token`. The unary callback client uses it before `ListBundles`, and so does the `CountedReader` streaming path. The bench helpers file has a byte-for-byte identical `prepare` inside an anonymous namespace, which `BareClient::listBundles` and `listChannels` use. The only cause of the duplication is that the helper's version is not visible outside its translation unit. If someone changes the deadline or token in one copy, the comparisons between bare and callback clients quietly start measuring different things.

I'll take the helper out of the anonymous namespace and name it `prepareCall`, so the name is clear at call sites in other files. I'll declare it in the bench header next to `bareChannel`, with `<grpcpp/client_context.h>` included there. Here I pull it in with `using bench::prepareCall` and delete the local copy. I'm not keeping a local wrapper or inlining the two calls, because either would just bring back a second definition.

While touching the includes, I'll drop `rpc/Connections.h`, `<grpcpp/create_channel.h>` and `<grpcpp/security/credentials.h>`, since channel creation goes through `bareChannel`. I still need to confirm nothing else in this file relies on them, which the build will show. Behaviour should not change: same deadline, same metadata, applied before each call starts. A test worth having would check that a context prepared by `prepareCall` carries that metadata and a deadline about 20 seconds out. Beyond that, the benchmarks running without aborting is the practical check.